When a stop message is shown in window mode, the window's quit message stops the whole run today. Instead it should only end the current wait, or the next one if no wait is running, and leave the stop and terminate flags unset. A message box open while that quit is pending should close at once.

Right now both the terminal window and HeadlessWindow implement postQuit by setting stopRequested, terminateRequested and wakeFlag. So showing a stop message ends the run, when all it should do is cut one waitSeconds short. I want the message pump to hold a single quit state: an atomic bool that pump_postQuit sets before calling pump_wake. I make it atomic because it may be posted from another thread while a wait runs. waitSeconds takes it with an exchange at the top of every loop round, so one quit ends exactly one wait, whether it was posted before that wait or during it. I can't reuse wakeFlag, because waitSeconds clears wakeFlag on entry, and a quit posted earlier would then be lost.

The messageBox in the terminal window also has to return at once while a quit is pending. It must only peek with pump_quitPending and not take the quit, so that the following wait still ends. The test should pin down several things. Pending stays true across repeated checks. A pre-posted quit ends a 10-second wait quickly and clears itself. A quit posted from a delayed thread mid-wait ends that wait. Neither flag gets set. And the next wait runs its full time.